A value box on the configuration page writes whatever number the operator types, as long as it fits the register. A value outside the parameter's own allowed range still goes to the device. For example, a negative time, or 10000 in the third box. Such an entry should be refused like any other unusable entry: nothing is written, the box is marked, the text stays as typed, and the status line states the allowed range, such as "数值须在 0 到 3600 之间".

Today the write-back on leaving a box parses the text, scales it, rounds it and writes it to the box's register. The refused cases in the test (letters, blanks, a lone minus, "99999" in box 3, "3276.8" in box 17) look like refusals because the text is not a number or the scaled value does not fit the register word. They do not look like checks against what the parameter allows. So a typed "-5" in box 13 is probably written as -5 today. "10000" in box 3 is written because it fits, and the test even pins that as correct.

I want each box to know its parameter's minimum and maximum. The check should come after scaling and rounding, because the limits belong to the device value. A value outside the limits goes down the same path as other refusals: nothing written, the box marked, "未写入" in the status, the text left as typed. The status text should also name the range, so the operator knows what to type instead of guessing. Relying on the register width alone is not enough, because many parameters allow far less than a 16-bit word holds.

In the tests, the accepted case for box 3 moves from "10000" to "9999". Its limit probably ends below 10000, and the test should keep showing a top value that is still accepted. Box 13 with "-5" joins the refused table as its last case. After the loop, the test checks that the final status line contains "数值须在 0 到 3600 之间". The existing boundary cases still need to hold: "-1999" in box 4 and the "0.05" rounding to 0 in box 18.